Today the streaming XML reader hands every element inside every child of Root to the fold. The fold cannot pick which of Root's children it cares about. The diary loader only gains from reading ahead the entries of a log ("ByDate" or "Logs"). Small item files and other sections are better read the usual way, and they should not be split into parts on threads for no benefit. The fold should be able to say, for each child of Root by name, whether it takes that child's elements. Children it declines should be kept exactly as parsed.

Right now the reader's Fold is a std::function taking a TiXmlElement* and returning a TiXmlNode*. That is one callback with no context. For each child of the first top-level Root, ReadChildrenInParts decides whether to split the content into parts using only where its first child starts, parts_.parts, the length and minBytes. ReadChildren then folds every element it reads. The loader's ReadAhead turns an entry into a ReadAheadElement unless it becomes a property or is a merge section. It does this under any child of Root, not just the logs, because the callback never learns which child it is inside.

The callback cannot be made to choose, because the choice depends on the child of Root and not on the element handed over. I could pass the child's name as a second argument to the std::function. But then the reader still has to ask "do you take this child at all?" before it decides to read in parts, and that second question makes a single function awkward. So I am turning Fold into a small abstract class with two const methods. Takes(childName) answers per child of Root. Take(element) keeps the existing contract: it takes over the element, deletes it when it returns something else, and returns the replacement. The methods are const because Take runs on several threads at once. The <functional> include can go.

In the reader, ReadChildrenInParts asks fold_->Takes(element->ValueStr()) once per child of Root. It adds that answer to the condition for splitting into parts, so a child that is not taken is read on this thread alone. ReadChildren gains a `folding` flag and folds only when it is set. The readOn lambda captures the flag. A Part is only created when folding is true, so it passes true. The loader's ReadAhead becomes ReadAheadFold, which holds the tree pointer. Its Takes accepts "ByDate" or "Logs", and its Take holds the old body unchanged. The header comment needs to say that only the children the fold asks for are handed over and read in parts.

There are edge cases to think about. A child that is not taken must come out exactly as TinyXML's own parse would produce it, including nested elements, comments and text, because the loader then sees ordinary elements there. Elements that are not folded still go through the same content loop. That means the reader's give-up cases, such as kept white space or constructs it does not read itself, should still behave the same in untaken children. I will keep those tests passing with a fold that takes everything.

The tests in this file pass lambdas today, so they need a fold object. I will add a file-level KeepEach whose Takes always returns true and whose Take returns the element unchanged. That keeps the comparisons against TiXmlDocument::Parse and the tests that split into parts meaning what they did. Those tests need Takes to be true or no parts would be made.

The ordering test should also pin down what Takes does. I will add a "Kept" child holding an E to the input and use a recording fold that declines "Kept". Then I check two things. The list of taken elements stays Category, E, E, Deep, so nothing under Kept was handed over. The printed document shows Kept with its E intact, next to the folded comments in the other children.